Importing a large CSV file into a staging table on a database server is slow, because every record goes to the server on its own. On a server, records should be sent several at a time. Local imports can stay as they are, and there should be a way to choose either mode. The outcome must not change in any way. Stored, failed and dropped counts, the error log, progress reports and the rows that end up in the table must all be the same. That includes refused values, repeated keys, null keys and filtered lines.

Today `CsvImporter::Run` prepares one insert statement for the whole file and executes it once per accepted record. Parameters are bound through a small `Bind` helper, and each map entry carries a `parameter` index. Before each execute, the key of the record is checked against `StoredKeys`. A repeat throws a `DbError` carrying `DuplicateKeyMessage`. A key that is literally "Null" is left for the database to refuse, since the column is NOT NULL. Any `DbError` goes to the log, `result.failed` counts it, and the import continues. On a remote database, each record therefore costs one round trip, and that is what makes large imports slow.

I want to send records in blocks when `db.Remote()` is true, with an override for callers and tests. Making transactions larger would not reduce the round trips, so that is not the fix. The record path also cannot just grow inside `Run`. Binding, key checks, failure handling and progress all have to behave the same whether a record goes alone or inside a block. So I will move all of it into a `RecordWriter`. `Run` only tells it which mapped columns it writes and calls `Accepted` or `Dropped` for each line. This removes `Bind`, the per-entry `parameter` field and the key logic from the importer. The check that every mapped column exists in the destination, with its "is defined in the MAP" error, has to survive in the writer. I need to confirm that it does.

The hard part is keeping the results identical. A block can fail because of a single bad record, such as an oversized value, a null key or a repeat. Probably the writer has to fall back to single inserts for that block, or catch the bad record first. Otherwise good records would be lost and log entries would shift. Repeated keys must still be judged in file order against keys already stored, including keys stored earlier in the same block. Progress is reported through `afterRecord` per line, and dropped lines count toward it too. That is why the writer also hears about dropped lines, so it can report progress in order even when inserts are delayed. Anything still pending at end of file must be flushed, including a last line without a line break.

The setting is a `std::optional<bool>` on the importer, and `value_or(db.Remote())` picks the default. Because the tests run against a local database, they can only cover the block path by forcing it on.

The existing read-ahead test is the right place to pin this down, since it already compares two ways of reading. I will extend it to four combinations: read-ahead on or off, times blocks on or off. Each one is compared with plain line-by-line storage on stored, failed and dropped counts, progress, log text and the rows read back. The generated file already has repeated "T5" keys, values of 99999999999 that the database refuses, blank lines, lines filtered by `beforePost`, and a final "LAST" line. I will also make some keys the text "Null" so the NOT NULL refusal happens inside blocks. The baseline still has to show more than 600 failures, more than 1000 drops, and the last row present.

Equal results would prove nothing if every block held only one row, which could happen if column widths were unknown. So the test also builds a block directly with `MakeInsertBlock`, using `TextColumnWidths` for the transactions table and 128 as the requested size. It then asserts that at least 32 rows fit, which shows the block path really grouped records.